Importing a Halvora events file has several gaps. A single event with an enormous number of laps, gear names or stray markup is read into memory whole, so one crafted or damaged file can exhaust the import. Such an event should be refused while it is read, named in the import log with the reason, and the events around it should still import. Three smaller faults need fixing too. Empty markup in a number field should count as an unreadable value, not a missing one. Courses and event types listed after the events should still be linked. A weight's unit should be honoured for imperial and metric users alike.

The reader today builds each event element fully before the importer sees it. That is fine for ordinary files. It stops being fine when one event carries hundreds of thousands of laps or thousands of gear names: the whole subtree is held in memory before anything can object. The importer already limits what it accepts, kEventMaxLaps from EventLimits among it, but that check comes after the cost has been paid. The refusal has to happen in the reader. It should keep no more of an event than the bound, mark the event as refused with a reason ("more than N laps" or "more than N elements"), and carry on with the next event. The import then counts that event as failed and writes its notes and the reason into the log. The bench tool gets a mode that writes one event of a million laps between two normal ones and checks that peak memory stays under 200 MiB. The test suite should pin the behaviour through the reader itself, fed from a QBuffer: the huge event's notes survive, its laps are capped at kEventMaxLaps, its gear names stay under kMaxOwnFormatEventElements, and the neighbour's notes come through. A full import should then report one failure, one stored event and the reason in the log.

I want two cases, because the two bounds are separate. One event has ten times the lap limit. The other has a single lap but a Distance stuffed with empty `<b/>` elements and a GearInfo holding as many gear names as the element bound. That second case shows the element count covers all markup, not just laps.

The number fields have a related gap. Required only catches conversion errors, so an EXmlBindingError of kind NotSingleText is rethrown. When the markup holds no text at all, the trimmed value is empty, and we would report the field as missing, which is wrong. Markup is always unreadable, never missing. So Required should treat NotSingleText like a failed conversion. It should skip the "has no" branch for it and add a note that the value is written with markup. The data rows gain a reason column so each case states which words the user sees: the event-level class, the lap distance with and without inner text, and a course length or event type class made only of markup. For the rows where the event simply fails, I check the log and r.information together, since reference-data failures are probably reported through information rather than the event log.

The reference-data ordering problem comes from streaming. If EventTypeInfo and CourseInfo come after the events, the events are matched before those lists have been read, and every event loses its course and type. The fix is to create event types and then courses before any event, wherever they sit in the file. That likely means the reader has to notice the lists are late, which is what the referenceAfterEvents flag is for. The existing test becomes data-driven over both placements. It should check that both imported events carry the course and type, and that exactly two stored events point at the course. Each item must still be created only once.

Weights get their own data-driven test. Both a metric and an imperial importing user read a file with "LB", no unit, "stone" and "kg". Explicit units must win over the user's setting. A missing or unknown unit falls back to the importing user's units, and the unknown unit appears exactly once in the log. The old paragraph in weightsComeBackInTheirUnit that described this moves with it.

Finally, the byte scanner that enforces the attribute bound runs over every byte. On a 90 MB file that cost matters. A fast path for single-byte text that skips runs with memchr keeps the bound cheap. The clean device can also go unbuffered, since the parser already reads in chunks.